Stopping a screen recording with audio currently has to wait for a full background finish. That finish merges the microphone and system tracks and runs all the AAC encodes from scratch, so a long recording takes a long time to become available after stop. The encoding should happen while the recording runs, so that at stop only the remainder is left. The result must still be correctly timed and verified. If a live encode fails or is interrupted, the existing finish from the tracks must still produce the recording, and no stray partial files may be left behind.

Today ScreenAudioRecorder only writes two mono capture files on its processing queue: the microphone track and the system track. In processMono each chunk is placed by its TrackClock against framesWritten plus what the resampler still holds. Nothing downstream can consume those tracks until stop, and the finalizer does all the encoding afterwards. To encode while recording, I add encodeWhileRecording, which must be called before start() or any delivery. It creates a shared CaptureProgress and a LiveEncoder, and the encoder's options take the recorder's target rate. appendToTrack publishes each track's written frame count to the progress. At stop, after the processing-queue barrier, the encoder is handed over to the finish.

The real difficulty is pairing. A stereo encode needs both tracks up to a given time, but a source that goes quiet, such as system audio with nothing playing, delivers nothing. The encode would then stall indefinitely. So when one source delivers, I call settleQuietTrack for the other source with the capture time. If the other track has delivered nothing for more than kSettleMarginSeconds behind the recording clock, it is promised silent up to that point, and m_micSilentUntil or m_systemSilentUntil records where. The cost is that late audio can no longer land inside the promised stretch. In processMono, if placed plus step.silenceBefore falls short of the promise plus kSettleGuardFrames, I push the chunk past that point, zero dropFromStart, and log a warning with the shift in seconds. The guard exists because the resampler's filter reaches a few frames back. The per-source QuietFlushed flags record that a resampler holds only silence since the promise, and a real delivery clears them. I prefer this to making the encoder wait or re-encode, because that would either stall the encode or throw away work already done.

Elsewhere, RecordingFinalizer claims the live encoder first and tries finishLiveEncode. If that yields no duration, it removes the temporary files and falls back to the normal finish from the tracks. Crash recovery also removes temporary files.

Tests should pin down four things. A source silent past the margin gets settled, and audio delivered later lands at or after the promise plus the guard frames, never before. A source that keeps delivering is never settled. Without encodeWhileRecording there is no progress object, so behaviour is unchanged. A failed live finish falls back to the ordinary finish.